The in-memory DIB source used by the tests and the fuzzer counts live blocks and can make any allocation fail, but it cannot say how large a block the reader asked for. So the fuzzer can only touch the last byte it expects and check two limits. It cannot tell whether the block the reader returns is exactly the size its own header describes. I want the test source to report the size of the block it handed out, so a loaded logo can be checked end to end against its header. Its read record should also stay small, even on large fuzz inputs.

Today MemoryDib pushes every read count into a std::vector and wraps the failure check in a small Fails() helper. Alloc only bumps liveBlocks when malloc succeeds, and Realloc changes no count but allocations. Nothing records the requested size. The fuzzer therefore checks DibPaletteColors with h->biClrUsed * 4, reads one byte at a computed end, and aborts only if biClrUsed or biSizeImage exceed the maxima. That does not prove the block is exactly as large as the header claims. It also does not read the palette the way the program does.

I will keep a blockSize field that Alloc and Realloc both set to the requested size. For a successful load, the last allocation or reallocation is probably the returned block, so the fuzzer can compare 40 plus the colour table bytes plus biSizeImage against it and abort on any mismatch. It will then sum every byte up to that end, so any overrun shows up, and take the palette through the same call the program uses. I will replace the vector of reads with a single largestRead maximum. The vector grows with every read, while a maximum is enough to bound read sizes. Other tests may still use reads and need a look. I will inline Fails() into Alloc and Realloc, since it is only a post-increment compare. Read will call memcpy unconditionally, because a zero count copies nothing.

Edge cases: a failed Realloc returns before blockSize is touched, so it keeps the last successful size. A zero size still mallocs one byte, but blockSize records 0. Tests should pin down that blockSize equals the header-derived end for valid files. They should check that liveBlocks returns to zero, including when each allocation in turn is made to fail. They should also check that largestRead stays within the expected bound.